Our test sources cannot be built when the build merges several test files into one compilation unit. File-local helpers and constants such as kList, kPath or kTen then clash across files. Each test file should keep its own names so that both normal and merged builds compile and run the same tests.

Right now most test files wrap their constants, helpers and TEST bodies in an anonymous namespace after the using-directives. The ZupasList file has no namespace at all. When the build concatenates several of these files into one unit, all their anonymous namespaces become one namespace. So two files that each define kPath, or a helper like slurp, redefine the same name. Renaming every colliding constant by hand would be fragile and would break again with the next test file. Instead, each file goes into a namespace named QZ_TU, opened before the using-directives and closed at the end. I add the same wrapper to the ZupasList file.

This only works if QZ_TU expands to a distinct identifier per source file. I still need to check that the build defines it that way in both normal and merged modes. If it were left undefined, every file would share a literal QZ_TU namespace and the collisions would return. Helpers such as slurp would also no longer have internal linkage. The TEST macros should still register from inside a named namespace. A merged build of files that define the same constants, such as kPath in both upload tests, should compile and run every test.